The lesson window has two problems with untrusted course content. First, the picture is opened straight from a path made by gluing the record's picture name onto the pictures folder. Nothing keeps that name inside the folder, and nothing stops a drawing from pulling in outside content. Pictures should come only from the pictures folder and should refer to nothing outside themselves. Second, when a lesson text is too long to show, it is dropped without a word. The learner should get one notice per window, in their language, after the record has appeared.

Today `loadPicture` joins `Course::Files::kPictures` with whatever `txtPicture` holds and gives that path to a `QImageReader`. It fails only when the name is empty or the reader can't read the file. Three things follow from that. A name containing `..` or an absolute part can reach outside the pictures folder. Qt reads from disk with its own format sniffing. A drawing format, which the later comment says has no size of its own, could load other resources while it renders. I would rather not patch this here with ad-hoc name checks. The shared helper in `Platform::Pictures`, `readPicture(folder, name)`, takes the folder and the name, keeps the name inside the folder, checks the bytes, and returns the bytes together with a format. On failure its status goes straight back to the caller. On success I wrap the bytes in a `QBuffer` and give the reader the explicit format, so decoding works only on checked data. The scaling logic after that stays as it is. The "no picture" message now carries the record's name instead of a full path.

The second issue comes from the data source. It can refuse a field that is too long and emits `fieldRefused` with a detail string. This window never listens to it, so the learner sees an empty text and no reason. I'll connect a lambda that holds a mutable `told` flag and uses `std::exchange`, so only the first refusal produces a notice for the lifetime of the window. The text comes from the built-in `notices` caption table under `lessonTextTooLong`, in the current language with English as fallback, with the detail filled into its placeholder. The refusal probably fires while the record is still loading. So I post the notice with `QTimer::singleShot(0, this, …)` through `m_presenter`, and it arrives after the record is on screen. Parenting the timer to `this` drops it if the window goes away first.

Other places need the same handling. The English lexicon window needs its own `dictionaryTextTooLong` notice; it is non-modal there because the learner may be typing. The notices table needs the new keys in each language. I'll also check the includes: `<utility>`, `QBuffer`, `QSignalBlocker`, `QTimer`, the caption table header and the pictures header.

Tests should pin down several cases. A picture name that climbs out of the folder is refused with the helper's status. A valid picture still loads and scales. Two refused fields in one window give exactly one presenter call, and it comes only after the event loop turns. The notice text includes the detail and follows the current language.